When a drive answers BUSY or "becoming ready" to one WRITE in the middle of a timed write burst, the write-rate measurement does not recover. The drive has taken every WRITE before that one, so only the WRITE that got the answer needs to go again, at its own LBA. The burst should then carry on, as long as a test has set a transient retry limit. A stop request given to the device for the run should also end the full-buffer resend loop. Without these, measurements abort on harmless momentary answers from drives that other programs share.

Today MeasureWriteRate calls SendBurst(at) in a loop and breaks out when it succeeds. On failure it only checks one case. If the sense is 2/04/08-style "not ready, long write in progress", the buffer is full and it resends until a busy limit or a stop. A plain BUSY or 2/04/01 answer falls through that check and ends the measurement. This happens even though the device already has machinery for transient answers, TransientAnswer and ResendWhileTransient, which SendCdb uses.

I'll use that same machinery for the write. When SendBurst fails and TransientAnswer() is true, I wrap the same SendBurst(at) in ResendWhileTransient. The resend goes to the same LBA, because the drive accepted the writes before it and none of this one. The wait stays inside the burst's timed span: the drive keeps writing from its buffer meanwhile, so the rate is not distorted. With a transient limit of 0, ResendWhileTransient probably returns at once. The burst then fails as before and leaves the transient answer in lastStatus.

There is a catch. TransientAnswer bases its answer on the last command that reached the drive. The header now says LastCommandSent covers a burst's commands too. SendBurst has to clear lastCommandSent at its start and set it true just before each transport call, on both the ASPI and SPTI paths. That way, a burst that failed before reaching the transport is not mistaken for a BUSY left over from an earlier command. The full-buffer loop's stop check becomes StopAsked(stopRequested), so that the object's SetStopCheck request also ends it. The stop callback has moved off SetTransientRetry, and ResendWhileTransient now asks StopRequested.

The test should inject BUSY, and separately 2/04/01, on the third WRITE of a burst, on both transports, with limit 5 and limit 0. With a limit, the logged WRITE LBAs should be 0, 32, 64, 64, 96, 128, and the next writable address should be 160 with a good final status. Without a limit, the WRITEs stop at 0, 32, 64, the address stays at 64, and the measurement returns 0. The existing stop-during-busy test should still pass and gains a case for the device's stop check.